A composed task with many children slows down badly. Every time a child is added, and every time any child reports progress, the parent works out its total progress again from scratch over all of its children. Building a large composed task and then running it therefore takes time that grows with the square of the number of children. Adding children and handling their progress updates should stay cheap as the child count grows. The reported progress must stay exactly the value we report today, to the last bit, so that nothing comparing or displaying progress changes.

Today each child's updateProgress signal is connected to onUpdateProgress, which ignores its argument and loops over allTasks, adding up each child's progress before calling setProgress. addSubTask also calls onUpdateProgress(0.0), so adding n children costs on the order of n² additions. Each progress report from a running child costs time linear in the number of children. With large child lists this dominates. I cannot simply look up which child sent the signal through Qt's sender, because that lookup itself costs time in the number of connections. So each connection has to carry its own child.

My plan is to keep a running prefix-sum array, m_progressSums. Entry i+1 is the list-order sum of children 0..i. m_childIndex maps each child to its position in allTasks. I connect updateProgress with a lambda that captures the task and calls childProgressSignalled(task). I considered keeping one total and correcting it by the difference between a child's old and new progress, but floating-point addition does not associate. That total would drift away from what the old loop produced, and the requirement is bit-identical output. So when child `index` changes and it lies inside the covered prefix, childProgressChanged rebuilds every later sum in order. When it lies beyond the prefix, it extends the array. A child still at zero is not recorded at all, so appending idle children costs O(1). Updates to late children are cheap; an update to an early child still costs time in the number of children after it. That is acceptable for now, and the common patterns of adding children and finishing them in order get much cheaper.

Edge cases need care. The same child can be appended twice. Its progress then counts twice and a single index cannot describe it, so I set m_childListedTwice and from then on fall back to a full resum through resumChildProgress. The index map could also go stale if allTasks is changed elsewhere. In childProgressSignalled I therefore check that the stored index is in range and that allTasks.at(index) really is that child, and otherwise resum fully. Padding the array with `before` when a later child becomes non-zero matches the old loop, because adding 0.0 leaves the sum unchanged.

The other pieces follow from this. The constructor starts the sums at a single 0.0 and clears the duplicate flag. clearSubtasks resets the array, the index map and the flag, since children are rebuilt on the next execute. onUpdateProgress stays in place, because other code may still call it, but it now resums through the new path rather than holding its own loop. Someone should still check whether subclasses or other callers rely on it.

Tests should pin down several things. After arbitrary sequences of progress updates in arbitrary child order, the composed progress must equal the plain list-order sum exactly, compared with ==. The same must hold when a child is added twice and after clearSubtasks followed by rebuilding children. A scaling check should add and update many children without quadratic blow-up.